Extensions can get unit-name objects from the host's unit service, but they cannot ask it for a full unit object for a channel. Such an object combines the channel's unit text with its scaling and range: scale, offset, upper and lower limits, kind, precision and flags. This is needed so channel calculations can carry a proper unit. Hosts that lack this support must still work.

Today IUnitService has one method at slot 3, CreateUnitName, which takes a prefix index and a base text. Nothing in it describes how raw channel values map to a unit. I'll add a plain struct, ChannelScaling, with two doubles for scale and offset, two floats for upper and lower, two 32-bit ints for kind and precision, and a 16-bit flags field. That needs <cstdint>. It has to be passed by pointer and laid out exactly as the host expects, so the field order and types matter. CreateUnit goes in slot 4, right after CreateUnitName, so the vtable order holds.

I give it a default body rather than making it pure. Existing implementers, probably the test host's unit service, then keep compiling. The default nulls *out when out is given and returns E_NOTIMPL, so callers can detect a host without the method. A test should check that default behaviour, and also that a real override is reached through slot 4.